The unit-test runner and the plugin-host test runner each carry their own copy of the code that creates a temporary home folder under /tmp and points HOME at it. These copies should become one shared piece, so that both test processes isolate the user's home the same way and any fix lands in both.

Right now main in this test runner, on non-Windows builds, fills a pattern buffer with "/tmp/ferulon-test-home-XXXXXX", calls mkdtemp, returns 1 if that fails, and then calls setenv to set HOME. The host test runner does the same with a "ferulon-host-home" prefix. The logic is identical apart from the prefix, so I am moving it into a small helper in a shared TemporaryHome.h. The helper makeTemporaryHome takes the prefix, creates the folder, sets HOME, and returns the path, or an empty result when it fails.

Each caller then only checks home.empty() and returns 1, which keeps the current exit behaviour. The header is included only under ! JUCE_WINDOWS, because Windows takes its application-data folder from the shell and not from HOME. The cstdlib include can leave this file once the helper owns the mkdtemp and setenv calls. The host runner includes the header through a relative path one level up. I should check that both test targets still build on Linux and macOS, and that HOME really does point at the fresh folder before any processor creates preset folders.